Once a PACS film's own film file is gone, its detail page shows only the small thumbnail, even though the JPEG it was sent as is still kept. The detail page should show a larger picture made from that kept JPEG, just as CUPS films already get one from their kept document.

Today `Preview` first tries the film file and downsizes it. Failing that, it asks `KeptDocument(id)` and, if the path is non-empty, renders a printed page from it with `KeptPrintedPage`, then encodes it smaller. That assumes every kept document is a PDF from CUPS. A PACS film keeps a JPEG instead, so the PDF path probably fails for it and we drop to `Thumbnail`. I'll branch on the kept file's extension. A ".pdf" goes through `KeptPrintedPage` as before. A ".jpg" is read with `ReadSmallFile` and passed through `Downsized`, the same path the film file takes, so there is no need to decode and re-encode through `Bitmap`. An empty or unknown path matches neither branch and falls to the thumbnail, as an empty path did before.

The comment on `Preview` in the header needs to mention the PACS JPEG too. The end-to-end test should be in the PACS resend flow, where the film is kept. It should fetch /preview/1.jpg and check that the long side is over 256, so the picture is known to be larger than the thumbnail.